Periodic pairing still fails in some meshes it should handle. When the back face of a z-tied guide is meshed apart from its front face in thin, skewed faces, some front nodes get no partner within the tolerance, although the exact model pairs them. Guides whose face edges are about 1e-76 m or 1e+76 m are refused as out of range, even though their normals can be computed. The refusal message describes the tolerance wrongly, and a tolerance wider than a thousandth of the model should not let a node 5e-5 m off its plane be accepted. Pairing should not depend on mesh shape or units.

Today the partner search places each dependent node's image in the pair's matching coordinates and looks for a point of a face on the other side that lies within the partner reach. The test comment I am about to write describes the weakness: the lattice of the faces' local coordinates alone is what finds candidate points. On a thin, sheared quadratic face that lattice can miss the image by more than the tolerance, even when the face truly contains it. The new case reproduces this by moving both inner back-face nodes within the face, by 0.004572 and 0.0015, and by -0.0017145 and 0.004, all times the scale. It is checked in kilometres against the same mesh in metres, so the fix must not depend on units.

I do not want a finer lattice. It costs more on every face and still leaves slivers it misses. I would rather take the best lattice point as a start and polish it. A face's map is quadratic, so central differences with a half step give its derivatives exactly. A few Newton steps then bring the local coordinates onto the image. I keep them inside the face and accept the result only when it comes nearer. To keep this affordable, I first test the face against a box around its nodes, widened by a quarter of its extent for the bulge of a quadratic side and by the partner reach. Only faces that pass get polished. The edge case to watch is a step that leaves the triangle, which must be held at the face's boundary rather than trusted.

The scale refusal comes from FlatFaceNormal. It throws whenever the span is below 1e-75 or above 1e+75, judging by the span alone. What actually matters is whether the squared length of the cross product keeps its digits. So I will refuse only when the span is out of that range and, in addition, the sum of squares is not a normal number. Edges near 1e-76 m give a cross product near 1e-152 and a square near 1e-304, which is still normal. Edges near 1e+76 m give a square near 1e+304. Both should now pass, while the 1e-100 and 1e+100 guides must still give "the lengths are out of range". The bounds in that message become "about 1e-77 and 1e+77 m".

The reach in DecideRightLeftKind should be the periodic tolerance held between a millionth and a thousandth of the model's size. The message must then say that, instead of "or the rounding of the model's size". The existing refusal expectation in the tests changes wording with it. I still need to check how the reach is computed now and make the clamp match the text. I should also check whether PartnerReach shares that reach, since BoxHolds uses it.

The tests should pin down five things. The thin back-face case in kilometres must match its metre model. The x-tied guides at 1e-74 and 1e+78 scale must match the plain guide. The new refusal replaces the guide's 0.000001 tolerances with 0.0001 and moves one dependent node 5e-5 m off its plane; it must fail with a reach of 3e-05 m, a thousandth of that model, and the new wording. The extreme 1e-100 and 1e+100 refusals must still fail as before.